The SDK cannot yet be consumed as a shared library. Built as a DLL or a .so with default-hidden visibility, the public types a host links against export none of their symbols: the passkey authenticator interface and its request and result structs, the platform service interfaces, the simulators used in tests, the run loop, and the logging functions. Hosts then fail at link time with unresolved symbols. Every type and free function that a host or test binary uses across the library boundary should be visible from the shared build, and static builds should keep working unchanged.

This header declares the platform-facing passkey API in tavrin::platform. It has plain request structs such as PlatformRegistrationRequest, SecurityKeyAssertionRequest and their descriptors, result structs such as PlatformCredentialRegistration and SecurityKeyCredentialAssertion, the two provider classes with inline constructors, the abstract AuthorizationControllerDelegate and AuthorizationPresentationContextProviding, the PresentationAnchor struct, and the abstract PasskeyAuthenticator. None of them carries a visibility annotation. That is fine for a static build. In a shared build with hidden default visibility, or on Windows where nothing is exported unless someone asks, their out-of-line members, vtables and typeinfo stay inside the library.

The abstract interfaces are where this hurts most. A host subclasses AuthorizationControllerDelegate, or a test uses SimPasskeyAuthenticator, which derives from PasskeyAuthenticator. Both need the base's typeinfo and vtable to resolve across the boundary, and dynamic_cast or exception matching across modules can fail if the typeinfo is not shared. The request and result structs travel inside std::variant across that boundary, so they need the same treatment. Otherwise type identity can split between the host and the library.

I mean to pull in tavrin/Export.h at the top of each public header and mark each public class or struct with TAVRIN_API. Free functions such as log, setLogSink and setRemoteContentsReader get the same mark. I considered exporting everything through a visibility-default flag, or a Windows export-all-symbols setting, since the build probably allows it. I'd rather not: that leaks every internal symbol and ties the ABI surface to implementation details. An explicit macro keeps the exported set deliberate, and it degrades to nothing for static builds. I also considered annotating only the abstract interfaces. But the plain structs are named in the variants and passed by value, and marking them is cheap and keeps things consistent.

There are edge cases. The macro has to expand to nothing when the library is static, to dllexport while the library itself is being built, and to dllimport for consumers. The header still needs a look to make sure it handles all three. With MSVC, exporting a class whose members are std::string, std::vector or std::optional can raise C4251 warnings about members that have no DLL interface. They are probably harmless here because the standard library is shared, but warnings-as-errors settings may need a note. The enum SecurityKeyTransport and the using aliases need no mark. The provider classes have inline constructors, so exporting them mostly matters for their out-of-line methods.

The same treatment has to reach the sibling headers: Pasteboard, UrlOpener, AppBundle, DeviceFacts, UserDefaults, LocalAuthentication, FaceVerificationSdk, Dispatch, RunLoop, TavrinVerifyService, the linux and sim implementations, and the log functions. Otherwise the shared build still leaves gaps. contentsOfURL appears to stay library-internal, and I should confirm that no host calls it. The build scripts have to define the exporting symbol when compiling the library, and probably hidden visibility too, so that the annotations mean something.

A test should build the library as a shared object and link a separate test binary against it. That binary should subclass AuthorizationControllerDelegate and AuthorizationPresentationContextProviding, drive a SimPasskeyAuthenticator through performRequests on a RunLoop, and check that the right variant alternative comes back through didCompleteWithAuthorization. It should also call setLogSink and log. A static-build run of the same suite confirms that the macro stays inert there.